The non-recursive Value destruction keeps one process-wide queue and "draining" flag. Once two interpreters run on different threads, or a Value's last handle goes on another thread, they share that state and race. Each thread needs its own destruction queue so that concurrent runs stay independent.

Today destroyShared keeps a static vector of pending Values and a static draining flag. While one Value is being destroyed, any Value whose count drops to zero is queued instead of destroyed recursively, and the outermost call drains the queue. This keeps the stack depth constant. The trouble is that both statics are shared by every thread, so two threads destroying Values at the same moment would push to and drain one vector unsynchronised. I could hang the queue on the interpreter. That doesn't work, because a last handle can drop where no interpreter is at hand, for example in a test's local or in a map shared by two runs. A mutex would serialise unrelated work. A destruction runs on one thread's stack, so thread_local state fits exactly.

The Ref machinery now moves to support/ref.h and goes through a DestroyShared<T> hook. So the function becomes the specialisation DestroyShared<Value>::destroy, declared next to the forward declaration of Value. The header comment that pointed at destroyShared needs updating too. Bytes and NameList become a templated SharedVector whose empty case lives in the header, so their out-of-line empty() definitions go away here. A test should destroy a deep nested list on several threads at once and check there is no crash and nothing is left queued.